The installer test and the app-run test each start the reference server the long way. Each builds a publish request by hand, publishes it, fills in server options, and starts the HTTP service. The same goes for small helpers such as environment-variable guards and the immutable-flag setter, which several test files define again for themselves. Every copy of this setup has to be kept in step by hand. The tests should share one set of helpers, so each test shows only what it actually checks.

In this installer test, the successful-run case fills in a TPublishRequest (store, project "Hello", version "1.0.0", one package "main" pointing at the release folder). It calls server::Publish with CollectingMessages, then builds TServerOptions with Quiet and a silent LogLine, constructs a THttpService and starts it. The app-run test does the same with "Demo". The server tests already have PublishOk, FolderPackage and TRunningServer in a shared support header, so I'll switch to those rather than write another local helper. One difference matters: TRunningServer sets ApiKeys to Key(), but the installer sends the key built into the programs. The old setup set no ApiKeys at all. So I'm adding a builtInKey flag, defaulting to false, that leaves ApiKeys unset. The existing callers keep their behaviour, and here I pass an empty download base and true. The CollectingMessages using-declaration goes, and the server headers give way to the support header.

At the same time, ScopedEnv and SetImmutable move into the general test support. That replaces the local ScopedEnv, EnvGuard and TmpDirGuard classes and two identical SetImmutable copies. The moved ScopedEnv should be non-copyable and must restore the old value or unset the variable. The test itself should still check the same thing: the started program's marker output. The server's lifetime has to span the installer run, so it stays a local (or, in the app-run test, a fixture member held by unique_ptr).